The remark lookup does two jobs: it reads the remark linked to a report slot, and, depending on a boolean argument, it may reserve a new remark number and raise the remark count. Readers such as the list, the preview, the printed form and the fuzz harness therefore need a mutable store, and one wrong flag silently grows the remark pool, which changes saved files. Reading a remark should never change the store, and reserving one should be a separate, deliberate step.

Today remarkFor(n, month, yearSlot, mustExist) is non-const. It reads the slot's remark number and returns it with its text when it lies between 1 and remarkCount_. Otherwise, with mustExist true it returns an empty lookup; with it false it reserves by incrementing remarkCount_, or at kMaxRemarks reports OutOfSpaceForRemarks and hands back the slot's original, unusable number. I split this into a const remarkFor that only reads and returns number 0 for a missing or out-of-range link, and a reserveRemarkNumber that returns the new number or 0. Keeping one function with a clearer flag would still block const readers, so the split is the better choice.

In this harness, walkReads can then take a const CollectionStore. post reads the slot first and reserves only when the number comes back 0. When reservation fails, storeRemark now receives 0 rather than the old stale number; its handling of 0 still needs a look. The entry dialog, preview, snapshot, printer and tests move to the new calls too. Tests should pin down that a const lookup never changes the remark count, that reservation returns count plus one, and that at the limit it returns 0 and notifies.